Today a write from the command line goes ahead even when the device holds fields that someone changed on it outside this program since its site's last recorded state. Such a write silently wipes those changes. The same comparison of a read against the site's record is not reported to the user either. What is wanted: when reading, tell the installer on stderr what drifted. When writing a named site's device, refuse to start a write that would change drifted fields unless `--over-drift` is given, and note in the result when it was given. The device must be left untouched on refusal.

CliRecording today builds a RecordWorker and a QueuedRecorder, sets their context, and stops there. The recorder can compare a complete read with its site's last proven record on the registry's thread. The CLI never listens for that result. So a read says nothing about drift, and a write has no way to learn that it would overwrite fields changed on the device outside us. I want the CLI side to hear each DriftFound and hand it to whoever is waiting for that port.

The result arrives on the registry's thread, asynchronously, and there are two kinds of consumers. The single-device Read and Write commands can simply block, so AwaitDrift waits on a condition variable up to a limit. The batch runs on an event loop where other devices must keep going, so it cannot block. It needs a callback registration instead, WhenDrift, plus a way to cancel on its own timer, ForgetDrift. I keep all of this in a shared box held by the OnDrift lambda. The box holds a mutex, per-port queues of found results, per-port waiters and a condition variable, so the lambda never touches a destroyed CliRecording. TakeDrift is a non-blocking poll for callers that only want whatever has already come.

The tricky edge is a result that arrives after its waiter gave up. Without care it would sit in the queue and be handed to the next read of the same port, which would be the wrong answer. So each timeout, in AwaitDrift or through ForgetDrift, bumps a per-port `late` count. The OnDrift handler swallows that many arriving results first. ForgetDrift bumps `late` only if a waiter was actually still registered. If the result raced in first and was already dispatched, nothing is owed. When WhenDrift finds a queued result, it pops it and calls `done` after unlocking, so a callback that re-enters never deadlocks. When there is no recorder, for example with `--no-record`, WhenDrift returns false and AwaitDrift and TakeDrift return nullopt, and the callers fall straight through to the write. On timeout AwaitDrift returns a DriftFound whose `why` names the wait in seconds, so the user is told the registry did not answer rather than hearing nothing.

The shared pieces go here too. AddOverDriftOption registers the flag. OverDriftRefusal and OverDriftNote hold the messages, so the single write and the batch word them identically. The refusal says the device was not changed and points to `--over-drift`. Elsewhere the write path has to read the device first when a site is named and `--over-drift` is off, so the comparison exists at all. The batch's Device needs its own timer and a decided flag. Status::OverDrift and OverwrittenDrift belong to other files.

Tests should pin down several cases. A timed-out await followed by a late result must not leak into the next read of that port. WhenDrift with a result already queued must call back at once. ForgetDrift after the callback already fired must not swallow the next result. A write over drifted fields must be refused without `--over-drift` and noted with it.